The loopback session benchmarks don't measure what they claim. The "idle connected session" runs against an edge that streams media which nobody reads. There is no figure at all for a session that is actually playing. The per-thread table also counts the benchmark's own thread as library work, and it only reports wake-ups, not preemptions. I want an idle case where no media arrives yet and a playing case that reads frames the way a player does. The table should cover only library threads, with preemptions and totals. With that we can judge whether the library's wake-ups and CPU use go down, both when waiting and when playing.

BM_IdleConnectedSession opens a subscription against SharedEdge, which serves its looping stream. It then sleeps for kIdleSeconds without reading. So the "idle" window really contains media arriving and queueing up unread. That is neither a waiting session nor a playing one. BM_IdleSessionWithTelemetry already starts its own edge with --no-media, so the two idle numbers cannot be compared. PrintThreadTable sums wake-ups over every thread that lived through the window, including the benchmark's main thread, and it only says so in a comment. Per-thread CPU is printed, but it is never summed or reported as a counter.

I'll split the scenarios by edge. SharedEdge keeps serving media. A second static, SilentEdge, runs with --no-media and stands for a broadcaster that hasn't started. Url takes the edge as a parameter. The idle benchmark and the telemetry benchmark both use SilentEdge, so they measure the same session and differ only by telemetry. The telemetry benchmark no longer needs to start an edge of its own. A new BM_PlayingSession reads from SharedEdge the way a player would. It drains zeq_net_read every 10 ms on the benchmark's thread and releases each frame. That gives the realistic steady state that the worker and jitter-buffer timing work probably cares about.

The two measurement bodies were nearly copies of each other, so they become one MeasureSession. It takes the state, the edge, whether to read, and a title for the table. It settles for 2 s (reading or sleeping, whichever applies) so that subscription and the first frames fall outside the window. It then samples the threads and getrusage around kIdleSeconds. The telemetry benchmark used to wait for the first uploads and then settle 3 s. Going through the shared path, it gets the common 2 s settle, and the uploads count is still reported as a counter afterwards. The counters become lib_wakeups_per_s, lib_cpu_percent_of_core, process_cpu_percent_of_core, frames_per_s and rss_growth_kb. The separate before and connected RSS values and cpu_ms_per_10s are dropped as redundant.

PrintThreadTable gains a title, a tid column and a preemptions column, and it skips `self`, which is the gettid of the benchmark thread. That matters more now, because in the playing case that thread wakes every 10 ms and would swamp the library's figures. The table returns totals for CPU, wake-ups and preemptions and prints a sum line.

Parsing the status file needs care. "voluntary_ctxt_switches:" is a suffix of "nonvoluntary_ctxt_switches:". The old code took the first find and accepted it only if it started a line. A general helper has to keep searching until it finds a match at the start of a line, otherwise a key could read the wrong field. StatusField does that and returns 0 when the key is missing. One edge case is a thread that is born or dies mid-window: it is absent from one of the two samples and gets skipped, as before. A failed open still destroys the handle and skips with an error, and an edge that didn't start is still reported as a skip.

When checking the result, the idle run should show frames_per_s at 0 and no row for the main thread. The playing run should show a nonzero frame rate. The telemetry run should still report uploads. Whether gettid is available with the toolchain's libc still needs a look.